Storing quota points rewrites every player record in the tournament file at once, and it is wasteful. Each run copies the decoded records for the whole table, often more than once, because the player view already shares them. It then builds a complete new byte image of the file before writing it. On large fields this costs memory and time for work that mostly leaves records unchanged. I want the whole-file table to reuse the records already decoded, copying only when something really changes. A save with no changes should write nothing. A file of whole records should have only the differing records re-encoded. Results and failure reporting must stay as they are.

Today the `AllPlayers` constructor takes the workspace's decoded records only through `giveUpDecoded`. That function returns null whenever anyone else also holds the records (`use_count() > 1`), and in that case the table copies each record the workspace has already decoded and decodes any other from the held bytes. The quota tally hits exactly this case. The `PlayerTable` it is given shares those records, it calls `players.edit` for each record in the gross order (a per-record copy), and it also writes the same value into `all[e.record]`. When `save` finds a difference, it starts a fresh string holding the earlier records and appends every later record, so even one changed record means a full new image.

I want the workspace to hand out its decoded records even while they are shared, so the constructor can rely on copy-on-write in `own()`. The other route, making `PlayerTable` give up its share before the constructor runs, fixes only one caller. Sharing also adds a case to handle. If the only other holder is the workspace itself, copying is pointless. `own()` should take the records over by resetting `decoded_` and clearing `isDecoded_`, so the workspace decodes again later or gets them back through `adoptDecoded` on save. The tally then builds its order first, lets the player table drop its share, sets the points in `all`, saves, and has the player table share the saved records afterwards. If the table cannot be used (bad status, or fewer records than `players.count()`), it falls back to per-record edits.

For `save`, two shortcuts help. First, if the generation is unchanged and the table still holds the workspace's own decoded vector, nothing was written through `own()`, because that would have copied the vector or taken it over. So it can return ok without comparing anything. Second, when the player count equals the held count and the held bytes are exactly that many whole records, the changed records can be encoded at their offsets inside the held bytes, which then replace the file. Any other shape, such as a trailing partial record or a different count, still goes through the rebuild path. The final check has to change as well. In the in-place case `making` stays false even when records differ, so "nothing to write" must mean `!making && changed.empty()`.

On the workspace side, the checks in `writeTournamentWhole` (file open, writable, player limit, still the same file) move into a shared helper. I add a write-changed entry point that calls a `RecordFile` routine. That routine moves out the held bytes, encodes the listed record numbers (1-based, bounds-checked), and replaces the file whole. On failure it rereads the file, since the disk still holds its old bytes. The encode callback indexes `players[n - 1]`, matching the record numbers pushed into `changed`. `holdsAsDecoded` needs to check the generation and that every record is decoded, not just pointer equality.

Tests should pin down several things. A quota tally over a shared player table writes the file once with the right points and leaves the player view showing them. A save with nothing changed writes nothing. A file with a trailing partial record is still rewritten in full. A failed write leaves the disk file untouched while the run still reports the failure and shows the points. `changedCount` should also come out the same whether the save is in place or a rebuild.